The high-score tests only cover well-formed and short score files. Nothing checks what happens when the file really fails: it is read-only or write-only, the folder refuses to create it, its name is a folder, a FIFO, or a link to /dev/full. In each case the game should show one error box for every failing statement, end normally, still display the in-memory table with the new entry, and never overwrite a file it could not read. Any of these cases could also hang, so a hang must count as a failure rather than stall the suite.

Today the high-score tests stop at a short file that reads zeros past its end. Every case works on a plain, writable file in a temp folder. I have no test that pins down what the game does when the operating system itself refuses an open, read or write. That is where the error boxes matter most. It is also where a mistake could lose the player's table or hang on a FIFO. So I want one table-driven test that sets up each real fault, finishes a game with a score of 60 and the name "ABC", and checks what came out.

Each fault needs a label, the user to run as, a function that prepares the folder, and the exact list of error numbers the boxes should show, in order. For read-only and write-only files I write a known eight-entry table with a fill byte and then chmod it to 0444 or 0222. A folder that refuses creation is chmod 0555. The other three put a folder, a FIFO, or a symlink to /dev/full where the score file belongs. I expect 32 boxes of 75 for read-only. Write-only should give 32 of 75 on the reads and 32 more on the writes. The refusing folder should give a single 70 and then two runs of 32 boxes of 52. The /dev/full link should give 32 of 75, and a name that is a folder should give 53 and then the same two runs of 52. A FIFO should give 32 of 54 and then 32 of 75. There must be no write over data that could not be read. Two small helpers, times and join, keep these lists readable.

Permission bits refuse nothing to root, so the three permission cases have to run as an unprivileged user. When no such user is available, I skip just those cases and print the reason instead of failing. Opening a FIFO or a device can block, so every case runs in a child process with a deadline. The test asserts that the child ended as done, and otherwise reports its problem text. The child prints the ending as text and the parent parses it back. The helpers for this need a look in the test support code: run_in_child, unprivileged_user_available, the ChildRun result, to_text and from_text, and the box_errors and box_lines accessors. Any that are missing have to be added there.

Besides the error list, I check that the status is 0. I also check that the last box comes from line 999. The reads sit at 892 to 923 and place 1's writes at 968 to 999, so a failing write for the new top entry is the final statement. I check that row 2 of the displayed table is place 1 with "ABC" and " 60". The table on screen comes from memory and should not depend on what the file did.

For the read-only and write-only cases there is a real regular file whose bytes I can compare. I restore owner permissions after the run and require the file to equal the known table exactly. The other cases have no such file to compare.

The SCOPED_TRACE label ties any mismatch to its case. The deadline guards against the blocking FIFO open. The skip message keeps root-only environments from hiding failures behind a silent pass.